The test files have grown into many tiny TEST cases, each pinning a single fact about the same behaviour. In this file, the metadata tests and the data-and-history tests are each spread over several cases that only differ in their input. This makes the suite longer to read and scatters one behaviour across several names. I want each behaviour checked in one test whose name says everything it covers, with a short comment where a name would get too long. Every assertion must stay exactly as it is, so coverage does not drop.

Right now `EachHierarchyKindByteForByte` checks the metadata block for an empty variable list and for each kind of hierarchy. A separate test, `SeparatorLineCarriesTheSeparatorItself`, checks that the first 17 characters of the output hold the separator line, for a comma and for a tab. The separator line belongs to the same metadata output, so I am moving its two expectations into the first test. I'm renaming that test `EachHierarchyKindAndTheSeparatorByteForByte` and keeping the old test's name as a one-line comment in front of those two checks.

The data-and-history side is in the same state. `WorkedUnsafeCell`, `SafeCellHasNoHistoryAndTabsSeparate` and `WithoutVariablesTheKeyIsEmpty` all call `recordLines` and compare the result with `crlfLines`. I'm joining them into `UnsafeSafeAndKeylessCells`, with a comment above it naming the three situations. The keyless case builds a local `request` from `twoVariables(";")` and sets `VarCount` to 0. None of the earlier statements declares a variable called `request`, so the merged body compiles without renaming anything.

Merging has one cost. If an early `EXPECT_EQ` fails, the test no longer shows up as its own failing name. Because these are all `EXPECT` and not `ASSERT`, every check still runs and reports, and the comments keep the intent readable. I'm not adding a parameterised suite: the inputs and request setups differ too much for a shared parameter type to be any clearer. No assertion, input or expected byte changes, so the merged tests pin down exactly what the separate ones did. Similar merges are being made in other test files alongside this one.